The sources are not laid out the way our formatter would lay them out. Empty bodies sit on one line, some lines run past the column limit, and short switch cases are split across lines in some places. Reformatting the affected files to the project style keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file the `PF_DEFINE_CLASS(RVMiniRadialControls, RVMiniControl)` macro and the constructor both end in an inline `{}`. In `drawRadControlInRect` the statement that builds the circle with `pf::BezierPath::pathWithOval` runs past the line limit the other files are wrapped to. The formatter's settings probably want braces of empty function-like bodies on their own lines and long expressions broken after the assignment. So I put `{` and `}` on separate lines and wrap the `auto circle =` statement, indenting the continuation. Nothing else in the file changes.

This has to be purely whitespace. Hand-editing only this file would leave the rest inconsistent, so the same pass goes over the sibling RVMini and BF sources and the BezierPath tests. That includes joining short `case` labels with their returns where the style asks for it. No behaviour changes, so there is nothing new to test. The existing build and test suite only need to compile and pass, and the format check should then show no differences.